The tests for a document that is "too large" (about 4 GB) build their archive by overwriting bytes at fixed offsets in one entry's local header. That leaves the central directory and the local header disagreeing, so the tests also depend on a mismatch warning and check a corrupted archive rather than a plain oversize one. We want archives whose records all give 4 GB, so these tests check only the size limit.

Today the "a local header that gives 4 GB" case in the damaged-documents test, and the calendar case in the dump-tool test, use "change_bytes" to set one byte of the local header to 1 at two offsets: 69 and 77 for Contacts.xml, 65 and 73 for Calendar.xml. The resulting size is 4294967593, over the 536870912-byte limit. But the central directory still holds the real sizes. So the store also reports that the central directory record of Contacts.xml disagrees with its local header and that the entry was read by its local header. That warning is unrelated to the size limit. The offsets are also fragile, because they break if the fixture's header layout or contents change.

I will describe the entry directly instead: a named entry with a declared size of 4294967593 and a small XML body, so that both records state the same size. The fixture builder probably needs a look, to be sure it writes that declared size into both the local header and the central directory. The expected "too large" message and the counts stay as they are: 1 and 0 in the store test, and "2 items converted, 1 failed" in the dump-tool test. The expected warning text becomes empty, which checks that no disagreement is reported when the records agree.